Rockvane can only work on this computer's database file. Sites that keep their sensors on a shared database server have no way to point the program at it. I want a "Database..." button on the Utilities tab to choose between the file and a site server. The choice should be remembered per user and applied immediately, without a restart. A `--server "<conninfo>"` command-line option should select a server for one run only.

When a server cannot be reached, the user should be told why and offered the local file instead. The window title should show which database is open.

Today `Form_Load` works only with a file. It builds `gDatabasePath`, checks whether a lock left beside the file means the last run ended badly, and calls `m_instance.guard`, refusing a second copy. A run without the lock becomes read-only. Then, inside the logged block, it opens the file, runs `G_CheckOpenedDatabase` and `G_RemoveWorkFiles`, and reads the configuration, preferences and sensors. All of that is one block, so there is nothing I can call again later to move a running program to another database.

I will split that block into pieces that start-up and switching can share. `guardFile` takes the lock and records `m_fileReadOnly` and `m_fileCheckDue` as members instead of locals. `openFile` opens the file, shows the damaged-file message and runs the quick check. `readDatabase` reads configuration, preferences and sensors. The alternative is a second copy of the start-up logic inside the switch path. The code already shows how easily that would drift, since the message, the lock and the check all have to agree.

A server keeps its users apart and maintains itself, so it gets none of the file's lock, quick check or work-file cleanup. For the same reason, `Form_Terminate` must compact only when the connection is not on a server. The `--server` argument takes precedence over the remembered choice, and it is never saved. `main` parses it before `Form_Load` and exits with an error message if it is malformed.

When a server fails to open, I log the error once and ask whether to use the file instead. Declining at start-up ends the program. Switching has its own edge cases:
- Going back to the file while on a server must claim the file first. If another copy holds it, the run stays on the server and closes nothing.
- Before letting go of the current database, the record shown is saved into it.
- `rsReadings`, `rsGraph` and `gReadingBookmark` are cleared so nothing read from the old database survives.
- If the new database has no sensors, the sensor boxes still hold the old one. That is why `readDatabase(true)` relists sensors and refills the record even when the new database is empty.
- After the switch, `announceRestored` makes every tab read again.
- A server that fails mid-switch has already cost the old connection. If the file is then declined or held by another copy, the only honest outcome is to end the program.
- One case needs a look: switching from the file to a failing server calls `guardFile` a second time while the instance already guards the file.

`cmdDatabase_Click` uses `m_database` to refuse re-entry while the window is open. It stores the choice through `UserChoices::setText` and only switches if the choice differs from the current database or nothing is open. The "holds for this run only" log text is already written out once in `chkTabsGrow_Click`, so I will move it into a shared `logUnkept` helper for both callers. `showDatabaseInTitle` appends either the native file path or `serverDisplayName` to the fixed caption. The Utilities tab needs the `cmdDatabase` button, and the header needs the new members and an `optional` include.

Tests should cover:
- The title shows the file path on the file and the server name on a server.
- A failed server asks the question, and answering No makes `Form_Load` return false.
- `useDatabase("")` while another copy holds the file returns false and leaves the server connection open.
- A successful switch clears the readings and refills the sensor list, including when the new database is empty.
- The choice made in the window is written to the user's settings, and a failed write is logged.
- No compaction happens on a server at shutdown.